When a folder with thousands of entries is selected in the tree of the files window, the whole window freezes while its listing is read and sorted. Keys, clicks and repaints wait, and the user cannot move on to another folder until the read ends. Large listings should be read without blocking the window. The flat list should say it is loading, and the user should be able to keep browsing, with the folder asked for last being the one shown. The result must match a listing read at once exactly, and closing or refilling the window during a read must stay safe. Keys pressed while a whole subtree is expanded should also keep acting on the row the user selected.

Today, selecting a tree row reads the folder's directory, builds the flat list's rows and sorts them on the main thread. For the fixture volumes that costs nothing. For a folder of a few thousand files the event loop stalls, and any key the user presses meanwhile waits behind it. The look-ahead threads already read folders off the main thread for counts, so reading off-thread is already an established pattern here. The flat listing simply never used it.

I want a single dedicated thread for the list that reads only the listing asked for last. Each request gets a number, and a listing whose number is no longer the latest is dropped when it is handed back. A pool, or reusing the look-ahead workers, would let stale reads compete with the current one. One thread serving a one-slot "latest" request is simpler and keeps the order obvious. Small folders that were already read stay synchronous, because a round trip through a thread would only make them flicker. That threshold becomes a static, `ListOnWorkerFrom`, so tests can force either path. `ListingBusy` and `ListingShown` let tests wait, and a hook, `ListingReadStartsForTesting`, lets them hold the thread at the start of a read.

While a read runs, the old rows are cleared and the label reads "Loading…". A small folder asked for mid-read must win over the large one whenever that read ends. A double-click on a folder in the flat list must take the same path without moving the tree's selection. The sort must come out identical to the list's own: by column, ascending or descending, with name ties ordered stably by the lists' collator. So the worker needs a name sort that mirrors the control's behavior. Dropping a big row vector can itself be slow, so a replaced large listing is let go on the list's thread.

The lifetime edge cases matter most. The destructor has to stop the loader next to the look-ahead. Refilling the window with another container has to supersede any pending read. A hand-off that is already queued when the window is deleted must find nothing to touch, so the loader's state is shared and the callback checks for the window.

Separately, while a whole-subtree walk adds rows, `Sort` at the walk's end could move the selected row out of view. Every place that sorts the tree should go through one helper that scrolls the selection back if it had been visible. `rowOfTag` can search outward from its hint instead of scanning from the top.

The tests should pin down several things. Every folder of the three macOS-made fixtures, under name, size and date sorts in both directions, must produce exactly the same rows, tags, entries and labels either way. A held read must show "Loading…" with an empty list, and the key Down must still move the tree. Only the last-asked folder may ever be shown, and a small folder chosen mid-read must survive the large read's end. Dropping a container while a read is held, or closing the window as a held read is let go, must be safe under sanitizers. During a held subtree walk, Down from the top row must land on the same row as after the walk, and that row must stay selected and in view after the final sort. Existing tests that select a folder and then use its rows need to wait for the listing first.